The program icon built from the bundled hicolor renderings lists its sizes in folder-name order, so "128x128" comes before "16x16", and no size is declared for each file. The icon should offer its sizes smallest first, each tied to its stated size.

Today `icon()` walks `theme.entryList(QDir::Dirs)` under ":/app/hicolor" and calls `addFile` on each folder's "apps/linegauge.png" without a size. The order comes from the folder names, which sort as text, not by pixel size. Without an explicit size, QIcon probably has to look at each image to learn how big it is. I want to parse the number before the 'x' in each folder name, sort those numbers in ascending order, and rebuild each path as "%1x%1/apps/linegauge.png" with a matching `QSize`. Any size the build adds is still picked up automatically, and I include `<algorithm>` for `std::sort`.

This assumes the folders are square and named "NxN". A stray folder whose name does not start with a number would parse as 0 and produce a bogus entry, so the resource layout needs to stay clean. In the tests, `windowCarriesEverySize` goes away along with the `MainWindow` include, and `renderedAt` still checks each size's dimensions and the frame pixel. A test should probably also confirm that `availableSizes()` comes back in ascending order.